The puzzle model's solution checker depends on a header from the UI layer just to hash character names. The model should not depend on UI code. Name hashing should be available from a shared lower-level place, so the model can be built and tested without the UI.

Right now checkSolution builds a kind key for each character by calling ui::nameHash on the character's name. It combines that with the character's colour through kindKey. Because of this, the model pulls in the UI's name_hash header. The layering is inverted: the solution logic ends up tied to the UI layer for a plain hashing utility. I want the hash to come from a base-level header in a base namespace. That makes more sense than copying the hash into the model, because a copy could drift and give keys that no longer match what the UI computes for the same name.

This file only needs its include and the call site changed. The name_hash header itself has to move, or be recreated under base, and every other user of ui::nameHash probably needs updating too. That still needs checking across the project. A test should confirm the hash values are unchanged, so that characters with the same name and colour still share a kind.